The calibrate command's `--json` output can be invalid JSON. When a value is infinite or NaN, the command writes it as plain text, and JSON has no such numbers. This can happen with the old or new coefficients, the residual summaries, or any per-pair field such as the channel, energies, residual, net area or its uncertainty. Any tool that parses the output then fails on the whole document. Every non-finite number should come out as `null`, and finite numbers should still read back exactly. Number formatting should also match the other commands' JSON output.

Right now the calibrate JSON path builds every number with formats::shortestText. That covers the coefficient triples in coefficientsJson, max_abs_residual_keV, rms_residual_keV, and every per-pair field. shortestText does nothing special for an infinity or a NaN. A degenerate fit, huge coefficients read from a file, or a residual computed from either can all produce such a value, and it lands in the output as bare text. The code already guards one case: net is written only when netMeasured is set and netArea is finite. But u_net is gated on that same condition, so a NaN netUncertainty next to a finite area still gets through.

Another command file already solves this with a local template, jsonNumber, which emits null when the value is not finite. I could copy it into this file. I would rather give it one home in the mca header next to jsonString and bring it into the cli namespace with a using declaration, the way jsonString is already brought in. Then the other file's local copy goes away, and the info command's JSON can use the same function instead of its text-oriented number helper. That way every JSON writer formats numbers the same way. The shared version uses std::to_chars, which gives the shortest text that round-trips. It also falls back to null if the conversion ever fails. I am constraining it to floating-point types so an integer cannot slip in by accident. Integer counts like pairs_used keep std::to_string.

That constraint has a consequence: every field I pass must be floating point. The coefficients, residuals and energies certainly are, and p.channel probably is too, since it was printed with shortestText. The compiler will tell me if not. For net and u_net, the conditional can pick between the jsonNumber result and a literal "null", which simplifies those lines. The existing area guard stays, so a peak that was not measured still writes null for both fields. For u_net I now get null from either that guard or a non-finite uncertainty. The boolean fields and the text output are untouched.

I still need to look at the callers in other files. The header gains cmath and type_traits for the template. Any file that had its own jsonNumber must drop it or the names will clash. I also need to check that to_chars output for finite values matches what shortestText produced. If the two differ, for example in exponent style, existing expected outputs in tests would move.

A test should run calibrate --json with an old calibration or a pair that yields an infinity or NaN. It should confirm the output parses as JSON and that the affected fields are null. Separately, it should confirm that ordinary finite coefficients and residuals print exactly as they did before, so the shared formatting does not change normal results.